The common file dialog wrapper reports Cancel by returning the text "-1" rather than a file name. The preset import and export commands then check whether the answer looks numeric to tell Cancel from a real choice, so Cancel and a file name can be confused. New commands that pick a file, such as restoring an original, need a clean way to tell "nothing chosen" from "this file". Picking a file to read or to write should report Cancel, an over-long answer or an empty answer as no choice at all. The existing "-1" behaviour stays available for code that relies on it.

Today `OpenFileName` and the static `SaveFileName` pass the backend's optional answer through `asFromTheField`, which turns a missing answer, one longer than `MaxPathLength` (measured before trimming), or one that comes out empty after dropping leading blanks and cutting at the first NUL into `CancelMarker`. `OpenFileName` stores anything that is not the marker in `m_fileName`. So the caller gets a plain QString and must compare against the marker. `importPreset` and `exportPreset` do that with `numbertext::isNumeric`, which probably also rejects a real path that happens to be all digits. It is a string sentinel standing in for a missing value.

I want `asFromTheField` to return `std::optional<QString>`, giving nullopt in each of those three cases. On top of it I add `ChooseFile`, which stores the name only when there is one. I do not change `OpenFileName` in place because it documents the "-1" contract, and other callers may still depend on it. It becomes a thin wrapper doing `value_or(CancelMarker)`, so its result stays as it was, and its effect on `m_fileName` changes only for an answer that reads "-1", which is now stored. `SaveFileName` is replaced by `ChooseFileToWrite`, still static and still not storing anything, since it is not one of the platform's Open dialogs. Any remaining users of `SaveFileName` need a look and a switch to the new call. The header needs the new declarations, and the preset commands should test the optional instead of calling `isNumeric`.

A test should check the following. Cancel, an over-long answer, and an answer that is blank or starts with a NUL each give nothing from both new calls and leave `m_fileName` untouched. Leading blanks are trimmed, and text after a NUL is dropped. A good answer is returned and stored by `ChooseFile`. `OpenFileName` still yields `CancelMarker` in every no-choice case.